The data-driven test for a refused log-in works out which behaviour to expect by comparing the warning text. Each row carries the literal message, either "无此用户" or "密码不符", and the test then branches on whether that text equals "密码不符". The two Chinese strings are spelled out again and again. A wording change or a typo in one row can quietly send that row down the wrong branch. Each row should instead say why the log-in is refused. The expected warning text should live in one place, and the checks on the password field and focus should follow the reason, not a string match.

Today refusedLogIn_data has a QString column named "message". The unknown-user row puts "无此用户" in it, and the wrong-password, other-case and empty-password rows each repeat "密码不符". refusedLogIn fetches that string and compares the message box text against it. It then uses the same string to choose its follow-up checks: when the message is "密码不符" it expects m_pwdEdit to be cleared and focused, and otherwise it takes the other branch. So a piece of user-facing text does two jobs, naming the expected output and naming the scenario. A misspelt password row would not fail on its own terms. It would fail the text comparison and also be checked against the no-such-user expectations, which hides what the row was meant to test.

I am adding a small enum class with NoSuchUser and PasswordDiffers in the file's anonymous namespace, next to LoggedOut. Beside it goes a function that maps each value to its warning text, so each string is written once. The column becomes typed by that enum. QCOMPARE then checks box.text against the mapped text, and the branch tests refusal == PasswordDiffers. I could keep the strings and hoist them into named constants, but that still branches on text equality. An enum says what the scenario is and lets the compiler catch a misnamed value. While I am here, the anonymous namespace gets its closing comment.

One thing needs a look: QTest::addColumn and QFETCH must accept the enum as a metatype. Another test in this project uses a local enum class column the same way, so with the project's Qt version this probably works without a declaration. The rows, the AddUser setup with anna and anna-pass, and the title and button checks stay the same. The test still pins down both the exact warning text and the password-field behaviour for every refusal.